The export's work copy of the source does not always hold what SQLite itself reads from the source. A source in WAL mode, or one another process writes while it is copied, can give a copy that is stale or that mixes states. We want a copy that is one consistent state of the source as SQLite sees it. The source must never be written. The copy must use the rollback journal like the export's other files. A stop request must be honoured during the copy, and a failure must leave nothing behind. Errors should name the real cause, including the system's error.

The export never opens the source for writing. It works on its own copy, compacts that copy and then replaces the target. The copy is where the source's content enters the export, so it has to match what SQLite would read from the source. Copying the file's bytes, which is probably close to what happens now, misses committed pages that still sit in a `-wal` file. It can also catch a database halfway through a writer's transaction. The compaction step already reports SQLite failures through `sqlite3_errmsg`, which drops the system cause of an I/O error.

I will make the copy through SQLite's backup API. The source is opened with `SQLITE_OPEN_READONLY` so it is never checkpointed or rolled back. A read transaction is then held for the whole backup, started with a BEGIN followed by a read of `sqlite_schema`. Every `sqlite3_backup_step` sees that same snapshot, however the source is written in the meantime. Compacting straight from the source is the other route the code suggests. That would mix two jobs and would give up the stop checks I want between steps. So the backup stays a separate, plain page copy, and the compaction runs on the result.

The destination is a new file that is deleted on any failure, so it needs neither a journal nor syncs. I set `journal_mode=OFF` and `synchronous=OFF` on it. The backup carries the source's header pages over unchanged, journal mode included, so a copy of a WAL source would open in WAL mode. After the backup finishes I reopen the copy and set `journal_mode=DELETE`, which matches the other files of the export. Steps copy `kBackupStepPages` pages at a time, 1024, and `InterruptionSignal()` is checked before each step. When a stop is requested the loop ends with `SQLITE_INTERRUPT`. The backup is always finished, and then I throw.

The error paths need care. A failed step can come from reading the source or from writing the copy. If the copy's connection reports a system errno, the failure is the copy's; otherwise I blame the source. An IOERR, FULL or CANTOPEN result that carries an errno becomes a `CFileError`. NOTADB means the source is not a ZUV database. BUSY or LOCKED means another process holds the file. Everything else goes through `ThrowSqlite`. Before any of this, the public `CopyZuvFile` checks its arguments. A missing source gives ENOENT, and a folder or a non-regular file gets its own message. A destination that already exists, symlinks included, gives EEXIST. The injected "copy" fault is kept for the tests. Only a destination this call created is removed, which holds because it did not exist beforehand.

A shared `MessageOf` helper is being added elsewhere. It appends the system error text to IOERR/FULL/CANTOPEN messages, looking first at the file's own last errno and then at the journal's. I switch the compaction failure path to use it as well, so both steps report errors the same way.

Tests should check several things. A source with committed WAL content gives a copy that contains that content and opens in DELETE journal mode. The source's bytes and side files are left unchanged. A copy that fails or is interrupted leaves no destination file. An existing destination is refused without being touched. A folder as the source is named as the cause. An injected fault on "copy" surfaces as a file error.